In the test `AFolderSwappedAfterTheWalkIsNeverLoadedNorSaved`, the same block of setup is written out twice. Each copy builds the read-only game folder with its default table, the player's own table scoring 800 under `home/.local/share/zeph`, and another member's planted folder holding a 99999 table. The first copy serves the direct-call half of the test. The second runs after the mid-test `TearDown`/`SetUp` and serves the half that goes through the game's own start and save. Nine lines repeated by hand can drift apart. I want the layout stated once, so both halves are visibly run against the identical scenario.

The test exercises the same attack twice. Its first half checks that reads and writes go through the folder the walk reached, even when a folder is swapped afterwards. It then calls `TearDown()` and `SetUp()` to get a fresh scratch area, and its second half repeats the check through the game's own start and save. Before each half, the test builds the same fixture with `folderAt`, `fileAt` and `giveTo`. That fixture is the game folder at 0555 owned by root, the player's zeph folder at 0700 with an 800-point table, and a 0777 `planted` folder whose 99999 table is handed to `kOther`. The two copies are identical today, but nothing keeps them that way. If someone later changes a permission in only one half, the two halves quietly test different things.

I'll capture the setup in a local lambda, `lay`, declared at the top of the test and called once before each half. A lambda is enough here. No other test in the file uses this exact layout, so a fixture helper would widen the surface without benefit. It also keeps the scenario readable right where the assertions use it. The lambda captures `this` because `folderAt`, `fileAt`, `giveTo`, `defaultFile`, `imageOf` and `withScore` are probably fixture members or free helpers called on the fixture. It needs nothing else from the test body.

One subtlety is ordering around the reset. `TearDown()` followed by `SetUp()` likely gives `folder` a new scratch path. That is why the test reads it again into `scratch2` and `zeph2` after the second layout, rather than reusing `scratch`. Since `lay` works through the fixture's current state each time it is called, it should build under whichever folder is current at that moment. I should check that the helpers resolve paths against `folder` at call time, not a value fixed earlier. The `scratch` and `swap` definitions stay where they are.

The test's behaviour should not change. Both halves must still see the same scores, ownerships and modes as before. The existing assertions are the check on that: the planted 99999 table must never be loaded or saved over, and the player's 800 table must be used. The test should pass unchanged after the restructure.